In the offscreen scene test, the note saying why buffer objects matter is only a source comment. When the check on gl::hasBufferObjects() fails, the report gives no hint why. The explanation should appear in the failure output, so someone reading a failed run understands what went wrong without opening the test.

The first-frame test renders a frame and checks that the GL error state is clean. It then asserts gl::hasBufferObjects(). A separate comment above that assertion explains the point: the entry points found through GLX serve this EGL context. If the assertion fails, gtest prints only the expression and the value, and the reason stays in the source. The nearby loop already streams the coordinates into its EXPECT_EQ so failures are readable, so streaming a message fits the file.

I will drop the comment and stream its wording into the EXPECT_TRUE as the failure message. The check itself does not change: it is still a non-fatal expectation, and the pixel checks that follow it still run. The other test file is getting similar tidying, with failure messages carrying the context. No new test is needed. The existing assertion keeps pinning the same condition, and only its diagnostic text changes.